The main window already remembers its size, place, splitter and map zoom between runs, but the docked panels are forgotten. A user who leaves the minimal solutions panel open finds it closed on the next start and has to open it again. The window should keep which panels are open and where they stand. A panel that comes back open should show its content immediately, not appear empty.

Today LoadViewSettings restores the window geometry from the "Options" key WindowGeometry, restores the splitter state, and reads back the zoom and fill-window flag. SaveViewSettings writes those same keys. Nothing stores QMainWindow's own state, so dock widgets like DockExplain always start in their default layout. I'll save saveState() as base64 under a new key, PanelState, next to SplitterState. On load I'll call restoreState only when the key is non-empty, because an empty string on first run has to leave the defaults alone. If restoreState succeeds and DockExplain ends up visible, I'll call N35Click so the panel is filled for the current map. Merely showing the dock would probably leave it blank.

The options test lists every key written at the end of a run in order, so PanelState has to go between SplitterState and MapZoom there. In the view test I'll set a value in SpinEdit1, run SpeedButton2Click, and open the panel with N35Click before shutdown. After restart I'll check that the panel is not hidden and that SpeedButton12 is checked again. Then I'll hide it, restart once more, and confirm it stays closed. That covers both directions of the round trip.